A model file can hold text in the number cells of Design X, the sample-size weights, Means B or Cov Sigma that is not a number, such as "abc", "0.3x", "nan" or an empty cell. Today such a cell quietly computes as 0 or as its numeric start, so a typo changes the power results without any notice. Calculating should refuse such a model and name the first offending cell, its tab, row and column, and the text it holds. Whole numbers, with white space around them, and "=" formulas that parse should still be accepted.

Right now ReadLeadingNumber skips leading white space, scans a decimal number (sign, digits, "." as the decimal point, an optional exponent that is dropped when it has no digits), and hands that prefix to wcstod_l in the C locale. When there is no mantissa it returns 0.0. Anything after the prefix is ignored, which is why "0.3x" reads as 0.3 and "abc" reads as 0. That is fine for lenient reading, but nothing can tell the caller whether the whole text was a number.

I will move the scanning into a helper in an anonymous namespace, NumberEnd, which returns where the number starting at a given position ends, or that same position when there is none. ReadLeadingNumber then does what it does today. IsNumberText trims the text, rejects an empty one, and accepts it only when NumberEnd reaches the end. I prefer this to calling wcstod and checking its end pointer, because wcstod would accept "nan", "inf" and hexadecimal, and NumberEnd already defines the accepted grammar. A leading "=" is parsed as a VarFormula. I also require a non-empty buffer, because "=" alone parses without failure but would still read as 0. Overflow such as "1e999" or "=1/0" still counts as a number and is left to the later finite-value check.

On the model side, CalculateInto runs FindCellThatIsNoNumber before the matrices are built. The tests should pin down the accepted forms: ".5", "5.", "+3", "1E+30" and the formulas. They should also cover the rejected ones: "2e", "0,5", "-", ".", "1 2", "0x1A", "-inf", "=2*" and " = 2 +".